The game's shipped sound effects and music tracks are moving from WAV to Ogg files, but the sound-file tests still look for `.wav` files under `sound/effects` and the music folder and decode them as WAV. The tests should check the sound files that actually ship, decoded the same way the game decodes them. They should keep checking what they check now: every named effect and track is present, the shared sample rate, quiet effect edges, seamless loops and even loudness.

Today the test file includes `wav.h`. A helper, `readWav`, reads a file, runs it through `sfx::decodeWav`, and checks that the reported rate equals `sfx::kRate`. Two tests rely on it. The effects test walks `audio::kEffects` and opens `<name>.wav` in the run directory's `sound/effects`. The music test walks `audio::kMusic`, also opening `<name>.wav`, and checks length, seamlessness and RMS. Once the assets ship as Ogg, these paths point at files that are no longer there, and the decoder is the wrong one.

I'll switch the include to `ogg.h`, call `sfx::decodeOgg`, and change the file extension in both loops to `.ogg`. I'm renaming the helper to `readSound` and adding a comment saying it reads a shipped file the way the game decodes it. That keeps the name from tying the tests to a container format again. I'm not keeping a WAV fallback, because the point is to test what actually ships. This assumes `decodeOgg` has the same signature as `decodeWav`: bytes in, samples and rate out, returning a bool. That still needs a look in `ogg.h`.

Lossy decoding is the edge case to watch. Ogg can shift the first and last samples slightly, so the effect-edge bound of 300, the `seamless` comparison between the last and first samples, and the RMS evenness could all drift, and the thresholds may need revisiting if they fail. The length floors, above 1000 samples for effects and eight seconds at `sfx::kRate` for music, probably still hold. The rate check still matters, because the Ogg files might not all be encoded at `kRate`.